A search over a big catalog costs more than it should. Each hit row stores the searched volume and an icon index, though both follow from the folder and the file the row already points to. The progress hook also probably fires for every entry walked, so a run over thousands of files spends its time reporting instead of searching. I want hit rows as small as they can be. Progress should be reported on a time interval, not per entry. Every hit should still reach the caller, with the same volume name and icon as today.

Today a `SearchRow` holds a volume pointer, the folder, the file, `totalKB` and an `image` int. The volume is `folder->volume()` and the icon is just "file or not" (`kFileImage` vs `kFolderHitImage`). Dropping both fields brings the row down to 24 bytes, and a run appends one row per hit, so that adds up. I turn `image` and `volume` into accessors. `fileHit` and `folderHit` lose the volume argument and can become inline. One thing to check is that `volume()` on a node that is itself a volume returns that node. That matters for a file found at a volume's root, where the folder is the volume.

`ContentsRow` keeps its stored `image` field, so the shared templated code can't just write `row.image` anymore. The model's decoration and image roles, and the sort's image comparison, need small overloads that read the field for contents rows and call the accessor for search rows. `sortValues` for search rows changes the same way. The existing walk tests that compare `rows[i].image` switch to `image()`. The model test that builds rows by hand switches to the new `fileHit`/`folderHit` signatures.

For progress, I want a test that pins the behaviour down. It adds 3000 files under `b` and searches with pattern "*" and a one-hour progress interval. It then expects exactly one progress call, since the interval can't elapse during the run. It also expects the hit count to be 3009, which is the 3000 new files plus the fixture's existing entries. Finally, the batches passed to the hits hook must add up to the same 3009, so batching drops nothing and counts nothing twice.